The scripted-wheel sequence test for a wheel that stays Busy forever is weaker than it should be. It speeds the clock up from the moment the run starts, so the bounded wait on the move can expire before the test has seen the wheel actually turning. It also never covers a wheel that reports a slot passed on the way and then goes silent. The wanted test shows the wheel still moving after its first Busy, then a passed slot, then silence. It should also check the follow-up request for Filter #3 at real speed, so that a leftover bound cannot interfere with it.

Today, for the BusyForEver case, the test constructs the scaled TimeScale (0.005) before calling sequencer.execute, then sends one Busy carrying slot 1 and waits for runEnds. Because the whole run is fast from the start, nothing proves the controller treats the wheel as moving while Busy. The bound on the move could fire at any point, so the case never separates "still turning" from "given up". The case also never sends any further news of the move, so it does not exercise the wait being measured from the last report rather than from the request.

I want the scripted answer to be Busy with the slot it leaves, then Busy with a passed slot (2), then nothing. Before speeding up, I mark "turning" and call expectStillMoving() at real time, where the bound cannot have run out. Only after that do I emplace the fast scale and send the slot-2 Busy, so the countdown the test cuts short starts from the last news. I keep `fast` as a std::optional declared up front rather than adding a separate test. That leaves the other rows untouched: they never emplace it.

After the run is given up (cards empty), the test asks for Filter #3 again and expects the server to be asked. That second request must not run under the shortened clock, or the bound could end it before the assertions. So I reset `fast` first. I also update the enum comment to describe the new script. The test should pin down three things: still moving after the first Busy, MoveOutcome::Failed in the end, and no "Filter changed to" message.